The test hooks say that a file or folder was flushed even when the system flush never runs, because the shared wrapper reports the step on its own. Each report should stand with the system call that does the work, so tests notice a flush that has gone missing.

Today syncFolder() calls CheckedFilePlatform::syncFolderOnce() and then reports FolderFlushed itself. On Unix, the fsync could be deleted and the step would still show. In syncToDisk() the FileFlushed report is a separate statement after FlushFileBuffers, so the same slip is possible. Other code already holds the rule that did() returns true so it can sit in one expression with the system call. I make the report part of that same condition: FlushFileBuffers(m_handle) && did(...), and lastSystemFailure() is returned otherwise. For folders, the report moves out of the shared wrapper and into each platform's syncFolderOnce(), so did() has to become a platform-level function that takes the path.

On Windows there is nothing to flush for a folder, because MOVEFILE_WRITE_THROUGH has already made the rename durable. So syncFolderOnce() names its folder argument and reports FolderFlushed directly. Tests should check that FileFlushed and FolderFlushed still arrive with the right paths, and that an injected failure still comes before any report.